The refusal test's near-cap machine hive makes its bulk one huge string value. Every write and import in that test then has to parse and rewrite that value, which is slow. The hive should still sit just below the size cap but cost little to read.

Today the test builds a machine hive just below CDurableFile::kMaxSize. It writes a header and a [HKEY_LOCAL_MACHINE\SOFTWARE\Big] key, then a "B" value whose string is nearly the whole cap of 'x' characters. Each later Reg call has to read the hive, and that probably means tokenising and unescaping that giant string every time. The test makes several such calls to check that writes past the cap are refused. I want to keep the size pressure but make the filler cheap.

A comment line does that. I end the header with "; " and put the same filler after it, ending with a newline and no closing quote. The arithmetic against kMaxSize now leaves 99 bytes of headroom, so the refusal checks keep their meaning. The comment only works as filler if every write keeps comments byte for byte, which is what the new comment in the test says. The assertions that the hive is unchanged after a refusal, and the exit-code checks, should need no change. The key still exists, so the rest of the setup behaves the same.